Inside a transaction, inserts should behave as if each call stands alone. An insert refused for a clash on any unique key, including one checked after a duplicate-allowing key, must leave nothing behind. It must not leave a stray index entry, a used autoincrement value or a bumped unique-value count. The counters should also carry correctly from call to call. The transaction's own Stat sees its changes, other handles see nothing until End, End keeps them, and Abort discards them. Without this, values are lost and the statistics drift.

Today `RecordWriter::Begin` reads the counters record out of the file's meta database and decodes it into `counters_` on every call. Inside a transaction that happens once per operation. I want the counters read once per transaction and kept with the batch (`batch_`, loaded on first use), then written back by a single store. That puts the read and write into two reusable helpers, `LoadCounters` and `StoreCounters`. A non-transactional call keeps loading into its own copy as before.

Holding the counters across calls brings a new risk. Before, a failed call could only damage the LMDB transaction it ran in. Now the in-memory counters survive the failure and go on to the next call. Suppose an insert bumps the autoincrement high value or a key's unique-value count, then meets a duplicate on a later unique key. The next insert in the same transaction would then see the inflated value, and End would store it. The refused call has to leave the batch's counters exactly as it found them. Updating them in place and trying to undo on error is the tempting shortcut. I would rather the call work on a copy and commit it to the batch only on success, because that holds no matter which check fails.

Index entries need the same care. In a file where key 0 allows duplicates and keys 1 and 2 are unique, a clash on key 2 is found after key 0's entry could already be written. Either every unique check runs before any entry is written, or the partial work is rolled back. The existing test for a failed call only covers a clash on the first unique key. I will add one that clashes on each unique key in turn, key 1 and then key 2, within one transaction. After End it expects two tag entries. Neither the refused "tagB" nor "tagC" should be found. The unique-value counts should be 1 for the tag key and 2 for each integer key. A later successful insert in the same transaction shows that a refusal does not poison what follows.

The second test covers the counters. Key 0 is an autoincrement, key 1 a duplicate-allowing tag, key 2 a unique integer. The insert refused on key 2 must not use an autoincrement value, so the next insert gets 2, not 3. Inside the transaction, Stat on the same handle must report the transaction's two distinct tags. A second handle must report 0, which pins down that nothing is stored before End. After End the other handle sees 2 distinct tags and 3 for key 0. Its own insert gets 4, proving End stored the autoincrement high value and not just the counts.

Abort needs its own check, since held counters are easy to leak into the next transaction or into plain calls. The test begins a transaction, inserts one record, and aborts. A plain insert afterwards must get 5, and the tag count must be 4, as if the aborted insert never happened.

The other edits come from the same push to cut per-call work. Index entries are now built in caller-kept room through `IndexEntryInto`, with a `KeyValueInto` that reads short records as zeros. The engine gains a length-only `RecordLength`. None of these should change results. The existing operation tests, plus a new check that rewrites long variable-length records at the same and a greater length, should keep them honest. Whether every writer path (update, delete) also defers its counters to the batch still needs a look.